The OK/New key's decision, to reset when a result is on show and send the formula otherwise, lives only in the click-handler registration file as a private helper. Other code cannot trigger the same press behaviour. The one-key cycle should be reachable from outside, with its logic kept beside the formula routines it switches between.

Right now `okOrNew` sits in an anonymous namespace next to the action registrations. It compares the caption of `Ctl::cmdOK` against the literal "New". When they match it calls `resetFormula`, and otherwise it calls `sendFormula`. Because the helper is private, nothing else can press the key the way a click does. The literal also sits apart from whatever code writes the caption. I'm moving the branch into the formula file as `pressOkOrNew`, declaring it in the header beside `sendFormula`, and having it compare against `kNewCaption`. That way one constant probably serves both the writer and the check, though the code that sets the caption still needs a look to confirm it uses that constant.

The registration becomes a thin lambda that ignores the `Press`, the same as the `cmdFormule` entry. I'm not exporting the old helper with its `Press` parameter, because callers outside the click path have no press to pass. The caption is still the only record that a result is showing, so tests should confirm two things. With "New" showing, a press resets the formula. With anything else showing, a press sends it.